The code page conversion sources and their tests have drifted from the project's formatter style. Short functions sit on one line, templates and wrapped signatures are laid out by hand, long calls run past the line limit, and case tables and trailing comments are packed or aligned inconsistently. Running the formatter over these files would rewrite large parts of them, which makes a format check fail and buries real edits under whitespace noise. I want every touched file to match the formatter's output exactly, with no change in behaviour and no test expectation altered.

The converter code, the parser header, the code page table header and the three test files were written by hand. The test helpers `W` and `Hex` are each laid out differently: the template declaration of `W` is split over two lines, and `Hex` has its body on the same line as its signature. The case tables mix one entry per line with several per line, and their trailing comments are aligned by eye. In the converter source, calls such as `ucnv_fromUChars` and the `if (const TVnConversionStatus opened = ...; ...)` lines are wrapped at a different width than the formatter uses. Nothing here is a bug. The problem is that the text is not what the formatter produces, so any later run of it rewrites these lines.

I plan to run the formatter over every affected file and accept its output as it is. I will not fix the layout by hand, and I will not fence the tables off from the formatter. Hand-formatting would just drift again. Exempting the tables would leave the check passing while the style stays mixed. The cost is that some tables are no longer grouped the way a person would group them. `EachConverterWritesItsCodePage` goes to one entry per line, while `MultiByteOutputIsNeverCut`, the parser `kCases` and the language id table in the code pages test get bin-packed several per row. That is acceptable, because the content of each entry does not move.

One spot needs real care. In `BrokenInputIsSubstituted`, the first unpaired case writes its text as two adjacent literals, `u"a\xD800"` followed by `u"b"`. The split is deliberate. A hex escape consumes every hex digit after it, so joining the literals would make `\xD800b` a single escape, which is out of range for a char16_t literal, instead of an unpaired surrogate followed by 'b'. The formatter breaks this across lines, and that is harmless as long as the two literals stay separate. I must not tidy them into one. The same caution applies to `\xDC00\0\xD800` and any other escape sequence the reflow touches.

The trailing comments in `KnownDifferencesFromWindows` need a check too. They explain why our output differs from Windows, so they must still sit on the same entries after realignment. The same goes for the "Chinese by sub id" and "sub id 63" comments in the language table, and for the parser cases whose comments note that the end position comes after the separator and that quotes are ordinary characters. With bin-packing, a comment can end up trailing a row that holds several entries. I have to make sure each one still reads as belonging to the entry it describes, even if the row now also holds another case.

Beyond that, I need to confirm that no token other than whitespace changes anywhere. That covers the `ConvertAroundNuls` signature, the lambda passed from `WideToCodePage`, the struct member comments in `TVnCodePageData`, and the `TVnParser` template header. A reformat should never alter an include order or a macro invocation in a way that changes meaning, and I will look at any place where that might happen.

As for tests, there is nothing new to pin down, since behaviour must stay identical. The existing suites should pass unchanged with the same expected bytes, and each reformatted table should have the same number of entries with the same values as before. I will count the rows and compare the values in the reflowed tables. A second formatter run producing no further edits confirms the files are now stable.